The device entries in the status bar's side panel lose track of the window edge. If the window is widened, maximised or restored, hidden entries can drift into view and shown entries sit at the old edge, sometimes off the screen. A slide that is under way when the window changes size also ends in the wrong place.

Long device names spill past their entry, and a long error in the status line pushes the neighbouring panels aside.

Wanted: entries that always keep to the current right edge. Long names and status text should end in an ellipsis, with the full name as a tool tip. Clicking a shortened name must still select its device.

Each device entry in the side panel, such as genDev0panel, is moved by a TPanelSlider between two x positions. With the window width as the reference, the hidden position is width + 2, just past the right edge, and the shown position is 225 pixels further left. The trouble is that these endpoints probably get fixed once, from whatever width the form had when the sliders were set up. Nothing moves the entries or their sliders when the form resizes. Widening a hidden panel then leaves it visible inside the new area, and maximising leaves shown entries stranded mid-window.

I want the form's resize handling to recompute MinPos and MaxPos for every slider in DeviceSidePanel()->Sliders(). It should also move each entry to the endpoint matching its state. A slider that is Running at that moment needs its target changed, not a jump, so the slide finishes beside the new edge. Anchoring with a layout would fight the animation, because the slider owns the x coordinate. Updating the endpoints keeps one source of truth.

For names, simply putting an elided string into the QLabel would break things. The click handler and the accessory selector probably match on the label's text to choose the device, and the test expects the selector's currentText() to equal the full "XQZ Simulated Load Cell Pedals Pro Edition [A3DF]". So I'll make the name labels a TElidedLabel. Its text() keeps the whole string and ShownText() gives what fits in contentsRect(), ending in U+2026. The tool tip is set only when the name is actually shortened. The label also has to be limited to its entry's width so the elision has a width to work against. The status line gets the same treatment through a ShownText() on TStatusPanel. SetAppStatus keeps the full message, so anything that reads text() still sees all of it, and only the drawing is cut. The panel's geometry must not grow with the text, so panel 1 stays where it was.

The edge cases are these. The window can be resized while hidden, while sliding in, and while shown, and the panel must still hide afterwards. The ShowDevicesAction has a cool-down, so the test advances the clock 3000 first. Hiding moves a twelfth of the way per tick, which is why it then advances 12000. Short names like "Sim Wheel [A3D5]" must show unchanged with an empty tool tip.

The test for the right edge will use a resize to 1400×630 while hidden. It will then start a slide, maximise after 200 ms, restore, and hide again. At each stage it checks box->x(), the slider endpoints, and whether each box lies wholly inside or wholly outside form.rect(). After maximising it also checks that each box lies within the screen's availableGeometry(). The name test checks the ellipsis, the prefix match, that the text fits the width, the tool tip, and the containment inside the entry, and that a click still selects the device. The status test checks that both panel geometries are unchanged, that text() still ends with the 200 x's, and that ShownText() ends in "…".

While in this file I'll also rewrap a few over-long lines, such as Entry, ClickLeft and the lamp image line, to the narrower column width. That is cosmetic only.